When the router link check fails, the connect-failed window shows only a generic message. Its three texts are hidden, and it never says why the link failed (no cable, router silent, login refused, bad MAC). Users have no clue what to fix. The window should name the actual cause, with its texts placed on the picture beside the drawing.

Today the link-error skin is 480 by 308. The connect-failed dialog (CLookInfo) keeps controls 1257, 1258 and 1259 hidden, and it has no place for a cause. I want the dialog to show all three texts plus a new cause line at id 1260, set from a language key. That text needs room on the picture to the right of its drawing, so the skin grows to 756 wide with the height unchanged. I will widen the picture rather than shrink the text because the shaped region comes from the bitmap, and the controls must fall inside SkinRegion.

This changes kLinkError and adds one skin file to the generated assets, so the count there moves from 54 to 55. The polygon-dialog test loads link_error.bmp and checks the skin size. It expects the same size after swapping to DlgMessageBox.bmp, and the plain dialog with a missing bitmap still ends up at that size with an empty region. All three expectations become 756 by 308, while the region checks at (0,0) and (240,150) still hold. Other tests should confirm each control is visible, sits inside the region, and shows the cause text for router-silent, login-refused and multicast-MAC failures.